Under -run, a breadth-first reachability search that reaches its goal writes no run. The user only gets a hint to re-run with depth-first search to obtain a trace. The BFS should write the concrete run to the goal it found, as DFS already does (drawn under -dot), so that no second search is needed.

Today reach_prop_simulation_graph_bfs stores each new symbolic state in TA_symb_states_set through stock_symb_st and returns 1 as soon as a stored state satisfies the goal. It forgets both how that state was reached and which state it was, so there is nothing to rebuild a path from. The depth-first side has state_zone_Stack and print_stack_run_product. I plan to keep, for each stored state, its parent index (-1 for initial states) and the encoded transition vector, held in a side vector indexed like the stored states. I also record the goal index. This costs memory, so it is optional: a keep_links parameter defaulting to false keeps other callers unchanged. A link must be pushed only when stock_symb_st returns 1, so that the indices line up.

There are edge cases. The goal can be an initial state, which gives a run with no moves, and print_bfs_run_product then writes nothing but the start. It returns false when links were not kept or no goal was set. The caller passes run.has(OPT_RUN) and calls print_bfs_run_product after the success report. A test should check that under -run the run written to _run.reach ends in the goal and follows real transitions.